The attachments section's source file has grown into a catch-all. Besides the section itself, it holds the tile grid and its preview decoding for both queued files and listed attachments, the path-reading routine with its size limit, the camera capture, and the create-once record logic. The instructor's picture editor needs the same path-reading behaviour but repeats it by hand, with its own format and error messages. Each of these pieces should live in its own file so other screens can reuse them. The section's visible behaviour must stay exactly as it is.

Today `SezioneAllegati` does too much. It keeps two preview caches, `m_anteprimeFile` keyed by a queue entry's `chiave` and `m_anteprimeElenco` keyed by a listed attachment's path. It decodes them in two coroutines, `anteprimaFile` and `anteprimeElenco`, that repeat the same background call to `immagini::decodificaCoprente` at `lato()` times the device pixel ratio. `costruisciTessere` builds the `GrigliaTessere` by hand from `m_inviati`, `m_elenco` and `m_attesa`. At the bottom of the same file sit `leggiPercorsi`, `fotoScattata`, `creaRecord` and `RecordUnaVolta::salva`, which have nothing to do with the section's own state. The editor page, for its part, loops over chosen paths with its own extension check and byte read. That duplicates what `leggiPercorsi` already knows.

My plan is to move each piece into its own file. `RecordUnaVolta` and `creaRecord` go to record_una_volta.h, `leggiPercorsi` to lettura_percorsi.h, and `fotoScattata` to foto_scattata.h. The tiles and their previews go into a new `TessereAllegati` in tessere_allegati.h. The section keeps a `TessereAllegati` member, built with the page and the tile side: 120 for an editor, 160 otherwise, which is what `lato()` gave. With that side now held by the member, `lato()` and the file-local `spazio` go away. The private `Voce` struct has to become `VoceInCoda`, visible to the tiles' class, because `griglia` takes the queued and sent lists directly.

I want the section to hand over its state, not give up ownership. The grid is drawn from `m_inviati`, `m_elenco` and `m_attesa`, which still live in the section. Actions come back through callbacks: `apri`, `elimina`, `togli` by chiave, plus `gestione` and `veloAttesa` (the `!m_editor` flag for a file that waits only after a failed upload). The other choice would be moving the queue into the tiles class. That would drag the upload logic along with it, which is more than I want to move.

The staleness checks need the most care. The old file decode dropped its image if the entry's chiave was no longer in `m_attesa` or `m_inviati`. The old list decode stopped once `m_giro` moved past the listing it started for. Both stay with the section as predicates passed to `decodificaFile` and `decodificaElenco`, and both read live state when the decode finishes. The page-closed guard presumably moves inside the tiles class, and I need to make sure it is still there. Every call that removed a preview must map one to one. Replacing a re-picked file, `togli`, a file finished in a detail, "lascia senza", and deleting a listed path now go to `togliFile`, `svuotaFile` and `togliElenco`. `anteprima(indice)` reads through `anteprimaElenco`. The list decode must still skip entries that are not downloaded, are not images by display name, or are already cached.

Several other files change with it. The header drops `QHash`/`QSet`, the inline record types and the old decode declarations, and its comment should point each piece to its file. The includes here swap `fotocamera.h`, `lettura_file.h`, `preparazione_immagini.h` and `toolkit/lavori.h` for `foto_scattata.h` and `lettura_percorsi.h`. The editor page then calls `leggiPercorsi` with its own options in place of its loop. That call should give the same refusal texts: unsupported format, a picture that fails preparation, an unreadable file.

Tests should pin down the refusals on the reading path for both callers, with one case per source of each column. Cases: a pdf taken raw by the section but refused by the editor; a broken png taken raw by the section but refused after failed preparation in the editor; a missing file, silent for the section but named in a bar for the editor; and a file over `LetturaFile::dimensioneMassima`, refused only by the section. Existing tile and preview tests should keep passing unchanged. That includes a stale decode not adding a preview after its entry is gone.